The renderer scan in the display catalogue builds its "*.REN" search pattern with a private helper, and other parts of the launcher join a folder and a file name into a fixed buffer in their own ways. We want one shared, bounds-checked way to join paths, used here as well, so that a pattern too long for its buffer still finds nothing instead of searching the wrong folder. Separately, adding a renderer entry should fail quietly when memory runs out rather than throwing out of a Windows dialog path.

Today ScanRenderers calls a local MakeSearchPattern. That helper writes plain "*.REN" for a null or empty folder. Otherwise it appends "\*.REN", or just "*.REN" when the folder already ends in a backslash, and it returns false when snprintf's result does not fit the capacity. The behaviour is right, but it is a one-off. A general JoinPath now exists that takes a folder, a name, a separator policy, an output buffer and a capacity. It clears the output and returns false when the result would not fit. Its UnlessPresent policy treats a null folder as empty and adds no separator after an empty folder or one ending in '\\'. That is exactly the old rule, so I can delete the helper and the cstdio and cstring includes and call JoinPath with that policy. I'll keep the explanation of why a truncated pattern must find nothing as a comment at the call site.

The cases to keep are a null folder, an empty folder, a folder with a trailing backslash, one without, and one that just overflows searchPatternCapacity. Each must give the same pattern or the same 0 return as before. A test should drive JoinPath with UnlessPresent through these cases and check both the text and the false-on-overflow result, including the exact boundary where the written length equals the capacity.

In AddRenderer, a plain new throws bad_alloc. The sibling catalogue code already uses new (std::nothrow) and returns nullptr. I'll do the same, check the pointer before the SetErrorMode work, and include <new>. Callers already have to handle nullptr from the null fileName check, so they should cope, though that is worth a look.